Walls and 3D faces each check their polygon input separately: the UV pair count against the indices, and every vertex index against the vertex count. On failure each path must report and free the render spec and index list by hand. Both should go through one consistent check, so the two cannot drift apart in what they accept, report or free.

A header declares parCheckUVCount, which compares a render spec's UV pairs with a vertex count. Walls and 3D faces probably each pair that with their own index range loop and their own error cleanup, so the two paths duplicate logic and can diverge in messages and in what they free. I want one entry point that takes the parse state's index list and the spec. It requires as many UV pairs as indices, or none, and every index below vertexCount. On failure it reports, frees both, and returns 1. The range message comes in as a parameter because walls and faces word it differently, and it may print the 1-based index. A companion drop function covers failures found elsewhere, so callers never free the two by hand.

The callers in the wall and face grammar actions still need a look, and they must switch over without freeing anything twice. Tests should cover a UV count mismatch, zero UVs being accepted, an index equal to vertexCount being rejected with the 1-based number, and no leak or double free on each failure path.